The traced disassembler decodes ROMs as a generic x86 unless told otherwise, although the ROMs it targets run on the V30MZ. Users therefore have to remember to pass a CPU option on every run, or they get output for the wrong processor: for example, the 0F byte is treated as undefined when the V30MZ runs it as a one-byte no-op. The V30MZ should become the default, with `--cpu x86` as the explicit way to get plain x86 decoding. The tests should reflect the new default.

Today the nasm round-trip test loops over two modes. The empty option list is the x86 baseline and expects a `cpu 8086` line in the source. `--cpu v30mz` is the variant that expects `cpu 186 `. The test also skips the `loc_F000_0230` expectation only when a mode is given, which means only in V30MZ decoding. Once the default flips, an empty option list means V30MZ. Every condition in the test that keys on `mode.empty()` has to invert. The `cpu 186 ` versus `cpu 8086` choice swaps, and the `loc_F000_0230` skip now applies when the list is empty.

I'll keep the loop's structure and make x86 the explicit `{"--cpu", "x86"}` entry. That covers both paths: the opt-out flag is exercised, and the bare default is checked to produce V30MZ output. I'll add a short comment saying the trace decodes as V30MZ unless `--cpu x86` is given, because otherwise the inverted conditions look arbitrary. Both modes must still print the "Verified: nasm rebuilds the 65536 bytes exactly." line.

Other tests that silently relied on x86 decoding now need `--cpu x86`. The labelled-run test is one: its ROM contains 0F 04, which should be marked undefined only under x86. I should grep for any other `runMorvanto` or `tracedSource` calls whose expectations depend on x86 behaviour, probably around the 0F handling or the emitted `cpu` directive. A comment at each such call should say why it pins the CPU.